Loading a large history file adds rows one at a time. Every list's views and the autosave are told of each row separately, which makes startup with thousands of entries slow and noisy. Each list should be filled in one step and announce a single change, with row order unchanged.

Today LoadHistory calls lstAll.addRow for every record. For each row that is current or at most 38 days old, it also calls addRow on lstMain, lstYest, lstWeek or lstMonth. It then removes today's rows from lstAll one by one. Each addRow emits rowAdded, and each removeRow emits rowRemoved. So JobListModel does a beginInsertRows/endInsertRows per row, and HistoryAutosave::changed is called once per row and again per removal. My plan is to build the per-list cell lists first and append each list in one go. JobList will signal a range, rowsAdded(first, last), in place of the single-row rowAdded. A damaged file still keeps every row it read in lstAll.

Because rowAdded goes away, every connection to it has to move to rowsAdded. Here that is the autosave hookup. The model will insert the whole range, and any other listener still needs a look. The single-row addRow stays and emits rowsAdded with first equal to last. A test should load about 3000 rows and pin the order in each list. It should also check that lstAll and lstMain each hear exactly one rowsAdded.